After the quality phase of the completion search, some teachers still end up with days over their limits, even when a better arrangement exists. The refinement only accepts a move that brings a particular over-limit day inside the limits without any other day going over. So it misses moves that lower the total number of over-limit days by trading one for another. Those days also compete for the same short time slice as the missing pairs. Teachers' days matter more than pairs, so they should get their own chance to improve.

Today the `Refiner` builds a list of targets: every teacher-day over the limits, plus every assignment holding fewer pairs than wanted. For each target still to mend, it lifts a neighbourhood and runs a small CaDiCaL search. It asks first that everything of the target's kind in the neighbourhood be mended (`every`), then only the target. A day target that its own day's sections cannot mend gets a second try over the teacher's whole week (`wide`). In every mode the search assumes that no teacher-day goes over that was not over before, and that the target's day ends up within the limits.

That rule is why some days stay over. If the target day cannot be emptied, the neighbourhood is rejected. This happens even when moving lessons would clear two other over-limit days, or clear two at the cost of a new one while still lowering the count. The search never asks about the count, only about specific days. The runner also calls `refineTimetable` once with one `QualitySeconds` slice that the pair targets share, so the days can run out of time there too.

I'll add a third way of asking alongside the two existing ones, and turn the `every` boolean into an enum with Every, Target and Fewer. For Fewer, I count the teacher-days in the neighbourhood's encoding that were over before. I then constrain a totalizer over `e.daysOver` to at most that count minus one, and skip the per-day assumptions entirely. That lets the target stay over, and lets a day that was fine go over, as long as the neighbourhood ends with fewer days over. `mend` gets a `fewer` flag that asks only Fewer. Otherwise it keeps Every, then Target. The ternary with the `||` groups as intended, because the `||` binds inside the else branch.

I don't want this looser ask in the normal pass. It could churn through days and eat time the pairs need. Instead the runner keeps its first call unchanged. When `teacherDaysOver` is still above zero afterwards, it resets the slice to `QualitySeconds` and calls again with `daysOnly` set. In that mode `targets()` returns only the over days, and the loop tries Fewer for day targets after the narrow and wide attempts fail. The header defaults `daysOnly` to false, so other callers keep today's behaviour, and the header comment needs one line about it.

On edge cases, the count of days over before should be at least one, because the target is an over day inside its own neighbourhood. If it ever came out zero, the at-most of minus one would simply be unsatisfiable and the lessons would go back, which is harmless. I need to check that the pair constraints in `solve` still hold under Fewer, so that a day trade cannot cost an assignment its pairs. Probably they do, since only the day loop is gated on the ask, but it needs a look. The rest of `mend` is untouched: lessons are placed and checked with `stands`, and presumably still reverted if the result is no better. The second result replaces the first, so `pairsGivenUp` should be read from it unchanged.

A test should build a timetable where two teacher-days are over and neither can be brought within the limits alone. A swap between them, or clearing both, should still be possible. After the completion search, `teacherDaysOver` should drop while `pairsGivenUp` does not rise. A second test should check that calling `refineTimetable` without the flag gives the same result as before.